When the netlist is written, a powered element's feed weights are each cell's area divided by the element's nominal footprint (dimensions.x × dimensions.y). When the mesh snaps a face of the element onto a nearby line, its cells cover more or less than that footprint. The weights then no longer sum to 1, and the source injects too much or too little power. Each source should feed exactly its stated power, however the mesh places its faces.

In LinWrite, for each powered element, the loop over its cells uses LinNext. Each cell's x/y extent comes from m.grid.linesX and linesY, divided by e.dimensions.x * e.dimensions.y. Only cells whose z index equals e.firstZ get feed branches. After snapping to a line within the tolerance, the lines spanned by firstX..lastX can differ from the element's nominal width. For example, a 0.02-wide chip can end up covering 0.028 or 0.012. The weights then sum to about 1.4 or 0.6 instead of 1.

I will normalise by the area the element's cells actually cover on its lowest face. I pull the per-cell x·y area into a small lambda, areaXY. A first pass over the cells sums that area for cells with z == firstZ, and a second pass uses areaXY(cell) / lowestFace as the weight. Summing only the lowest face matters: cells at other z levels would repeat the same footprint and inflate the denominator. I am assuming an element with power always has at least one cell on firstZ, so lowestFace is not zero. The mesh changes that give zero-extent elements no cells probably matter here, and this needs a check.

A test should build chips whose x or y faces snap, both up and down and at the start or end. It should also cover arrays, where only one copy snaps, and split counts. It should assert that each source's feed values sum to 1 within 1e-12.